The BMP writer currently lives inside the runner source, next to WAV and other unrelated helpers. Anything else that wants to save a screenshot, such as tests or future tools, has to pull in the whole runner to get it. BMP writing should be usable on its own, through its own small interface. The file it produces must stay byte-for-byte identical to today's output.

Right now `bmp_write` sits in the runner file. It builds a 54-byte header with the local `put16`/`put32` helpers. The header gives a negative height, so the image is stored top-down, and uses 32 bits per pixel. The function then writes the pixels raw as 0xFFRRGGBB little-endian words and returns false only when `fopen` fails. `write_shot` calls it up to twice: once for the scaled `hd_framebuf` at 256*s by s*h when `s` and `hd_framebuf` are set, and once for the normal 256-wide `framebuf`. I'm moving BMP output behind a dedicated `app/bmp.h` and renaming the entry point to `bmp_save`. The runner then includes that header and calls the new name at both sites.

`put16` and `put32` stay in the runner because other code there probably still uses them, likely `wav_header`. The new BMP module needs its own way to pack the little-endian fields. The existing byte-exact test moves to `bmp_save` through `app/bmp.h`. It keeps pinning the header for a 2×1 image: a file size of 62, a pixel offset of 54, a height of 0xFFFFFFFF, 32 bits per pixel, then the BGRA pixel bytes. It also keeps checking that saving into a nonexistent directory returns false. I should check for any other callers of `bmp_write` still declared in `runner.h`.